The close time reported by the manager benchmark is unreliable. A save starts a refresh of the settings cache on a worker thread, and that refresh can still be running while the manager is destroyed. The close measurement should instead reflect the manager freeing the cache itself, as happens when the program ends.

Today measureManager calls the manager's save through QMetaObject::invokeMethod and records the save time. It then restarts the clock and resets the manager pointer, which is the close step. It waits on QThreadPool::globalInstance()->waitForDone() only at the very end, just before returning, and the comment there says the wait only keeps the refresh from overlapping the next measurement. So while the close is being timed, the cache refresh from the save may still be running on the worker. The close number then depends on thread timing, and the worker may be the one holding or releasing the cache instead of the close.

I'll move the wait to just after the save time is taken and before the clock restarts for the close. Save time stays the same: it still measures only the save call. The wait falls outside both timed spans, so it adds nothing to either number. It also still keeps the next measurement clean. Keeping the wait at the end and somehow subtracting it would not help, because the overlap during the close would remain. A test should check that no pool threads are active when the manager reset begins.